When a host answers a call the plug-in makes from inside one of JUCE's messages by calling the plug-in's idle, JUCE's message loop gets re-entered and nests. The plug-in should notice that it is already running JUCE's messages on that thread and not enter the loop again.

Right now runOwnLoop just calls juce::dispatchNextMessageOnSystemQueue, and nothing records that the thread is inside a JUCE message. If a message makes a call to the host and the host answers by calling the plug-in's idle, the idle path can pump the loop again from inside that message. The VST wrapper makes this worse: on effEditIdle it runs editorController->idle() and then masterIdle(), asking the host for idle right back. That only brings the host's next effEditIdle back to us, so I'm removing that call.

I'll keep a thread_local flag with a scoped RAII guard that only the outermost guard clears, so nested guards leave it alone. A static query exposes the flag. The guard wraps the own loop's dispatch call. The host idle path probably needs the same guard and an early return when the flag is already set, and that still needs checking. Tests should check that nesting keeps the flag set until the outer guard ends, that the flag is per thread, and that idle called during a dispatch does not dispatch again.